Two places in the code hold their own copy of the same routine. It turns text into Windows-1252 bytes and writes any character the code page lacks as a "&#N;" reference. One copy is in the value-encoding file and the other is in the reply builder. They have already begun to drift: only one of them reserves space up front. The rule should live in one shared place, so that value encoding and server replies stay consistent and a later fix lands in both.

Right now EncodeValue calls a file-local Cp1252WithReferences. The reply code calls its own ToCp1252 in ZoneSafe, ZoneOfTexts, Message and Command. The two bodies are the same. Each first tries TextCodec::EncodeCp1252 as the fast path. If that fails, it walks the string, emits Cp1252Byte where there is one, joins a valid high/low surrogate pair into one code point, and writes "&#N;" for everything else. A lone surrogate falls through as its own 16-bit value. The only difference is the reserve call. Since TextCodec already owns EncodeCp1252 and Cp1252Byte, the shared version belongs there, next to them. I'll keep the reserving variant and declare it in the header with the comment about HTML display. Both callers then use the namespaced function, and the local helpers go away.

Behaviour should not change. A test should pin down a few things. Pure code-page text passes through byte for byte, including bytes in the 0x80–0x9F range. A character outside the code page becomes "&#N;". A supplementary character given as a surrogate pair becomes a single reference. An unpaired surrogate becomes a reference to its own value. A test of Command should still show CR and LF replaced by a space after encoding.